Two batch loops, one that settles a store copy and one that handles a pass batch, each repeat the same code to prefetch the index home slots of their keys. They even disagree on the second address they touch. I want one shared way to do this, so every batch lookup overlaps its cache misses consistently.

Right now copy_settle and handle_batch each look up the home slot of every key in the batch with index_slot and index_home_slot, then issue two __builtin_prefetch calls. The first call is on the slot start. The second is at s + kIndexSlotSize - 1 in one loop and s + 63 in the other. Copying this by hand is how the two drifted apart. I'll put a small inline helper next to index_home_slot in the index header and make both loops call it. It prefetches the slot start and s + 63, which covers the first cache lines of the probe window, and it goes through prefetch_line from common/prefetch.h instead of the raw builtin.

I compute the address as table + size_t(home) * kIndexSlotSize instead of calling index_slot. index_slot takes a non-const table, and the helper takes a const one because it only reads. The size_t cast keeps the multiplication in the wider type. Prefetching is only a hint, so lookup results must not change. A test should confirm that batch lookups find the same offsets as before, both for keys that are present and keys that are absent. I still need to check that prefetch_line accepts a const pointer.